The DHCP server table walk has two problems. If a new walk starts while an older one is still running, the older walk's late replies can add rows to the new table and can publish its end as if it were the new walk's end. If the next step of a walk fails to start, the walk never ends: the owner window is never told, and the table is stuck mid-read. A walk that is replaced should end quietly and change nothing. A step that cannot start should end the walk as a failed read.

At present `OnServerTableReply` only checks `session.FindRequestID(nRequestID)`. On a row reply it pushes the row into `m_ServerBuilding` under `m_csRows`. On an end of walk it copies `m_ServerBuilding` into `m_ServerRows`, sets `m_bServerTableRead` and sends each row to `m_hOwnerWnd`. Nothing tells a reply from a walk that has been replaced apart from one belonging to the walk now running. The next step goes through `StartRequest(..., 0, 0)`, and its result is ignored, so a step that fails to start leaves the walk hanging with nothing signalled.

I want a way to stop a running walk by closing `m_cSnmpServerWalk`. Each callback then checks `session.IsCurrent(nRequestID)` under the same `m_csRows` lock that guards the building rows. Doing the check under that lock matters: a stop that lands between the check and the push or publish cannot let stale rows through. For a stale end, the callback returns before publishing or sending anything, so the new walk's notifications stay its own. The other modules get the same treatment, so this follows a common pattern.

For the next step I switch to `StartAsync` and check its result. On failure I call `SignalDone` and `EndServerWalkUnread`, which is probably the same path a walk that cannot start at all already takes. I release `pResponse` before starting the next step, probably so the old response is not still held while the session issues a new request. It still needs a look whether `StartServerWalk` calls the new stop before reopening the session, and how the owner window deals with an end arriving while a new walk begins. Tests should cover three things. A walk started over mid-read must keep none of the old rows and must not publish the old end. A failed next step must end the walk with the table left unread. A normal walk must still publish its full table once.